The user's private folders and files are judged only by their mode bits and group. On a file system with POSIX ACLs this gives wrong answers. A named user or group entry can let someone else write while the mode looks private. A folder's default ACL can also hand write access to every new save. The files themselves are not checked before they are read or replaced, only their folders. When several of the user's folders are open to others, the message names one folder at a time. We want "can anyone but the user write here" answered correctly, ACLs included, and new saves kept to the user alone.

Right now privacy is decided by isPrivateMode(mode, group). It passes when others cannot write and the group either cannot write or holds only this user. Under an extended ACL, though, the group bits of the mode are the ACL's mask, not the owning group's rights. A named user or named group with write stays invisible as long as the mask allows write, because the check only looks at the owning group's members. The reverse also happens. An owning group whose own entry has no write still looks writable when the mask grants it, and the folder is refused for nothing. A mode and a gid cannot carry this information, so I am replacing the function with isWritableByOthers(descriptor). It reads the ACL from the open file and is the single answer for folders and files alike.

In that check, ACL_OTHER with write counts no matter what the mask says. The owning group, named groups and named users count only if their entry writes and the mask lets it through. Named users pass only when isOwnUser accepts them, which means the user or root. A named group passes only when it holds this user alone. Some cases are treated as writable by others: an entry whose tag cannot be read, a qualifier that cannot be fetched, and a file that cannot be examined at all. When acl_get_fd fails, or the ACL is equivalent to the plain mode, I fall back to the mode bits. File systems without ACLs then behave as before.

Folders are not enough, because a file inside a private folder can still be open to others. I am adding fWhyFileNotPrivate. It judges the regular file at a name in the open folder and never follows a link. It returns an empty cause when no regular file is there. fReplaceFile has to call it and refuse to replace a file that is not the user's alone. Readers should be judged the same way before they read. New files are the other gap. The umask and the folder's default ACL decide a new file's rights, so after setMode fReplaceFile calls fKeepOthersFromWriting. That reduces the ACL to the plain one for the mode, with the owning group keeping its own entry within the mask. It also clears write for others and for any group holding another user. Where the file system keeps no modes, the file keeps whatever it is given.

Two interface points change as well. base now goes through fSystemPath and chain is '/'-separated only, so a backslash in chain is no longer a separator. For kNotPrivate caused by the user's own folders being open, the cause should name every folder of the chain with one chmod command, instead of one folder per run. Nothing is made below the first offending folder.

Tests should cover these cases:
- a named-user write entry with a writable mask reports writable;
- the same entry under a mask without write does not;
- an owning group with no write under a writable mask does not;
- a folder default ACL granting a group write leaves the saved file without it;
- a replaced file open to others is refused with the chmod hint;
- the combined cause lists all the open folders.